The ALSA output keeps only about 60 ms queued in the device and blocks on every small mixer period, so its thread wakes many times a second and a busy machine can easily run the card dry. I want it to hold a much deeper buffer (around a quarter second) and wake only a few times a second to refill it in large chunks. That must not make controls sluggish: a pause, seek, volume change or new song should still be heard at once. When the device disappears, songs must keep advancing in real time so they still end.

Today start() opens the PCM in blocking mode with kLatencyUs at 60000. It renders kMixPeriodFrames at a time and lets snd_pcm_writei block until the device has room; that blocking is what paces the mixer. After each period it asks snd_pcm_delay for the latency. If a write cannot be recovered it sets failed_ and hands over to PaceInRealTime. So the wake rate is tied to the mixer period, and the queue is short. A slow scheduler means an underrun, and the only reason a control change is heard quickly is that very little audio is queued ahead of it.

My plan is to raise kLatencyUs to 250000 and read the real buffer and period sizes back with snd_pcm_get_params. I set avail_min through the software params to half the buffer, but never less than one period, so the device signals only when that much has played. The loop becomes a poll over the PCM descriptors plus an eventfd, with the PCM opened with SND_PCM_NONBLOCK. The eventfd lets stop() and a flush request interrupt the wait immediately, which a blocking writei could not. A small RAII wrapper owns the descriptor. If eventfd creation fails, start() reports it as an error and does not start.

A deep buffer only works if a control change can bypass the queued audio, so the output gets flush(from). It stores the frame position, raises an atomic flag and wakes the thread, and the thread does the work itself. If from is at or before the audible point (rendered frames minus the current delay), everything queued is stale. I ask the source to rewind by the delay, and only if it agrees do I call snd_pcm_drop and snd_pcm_prepare. Otherwise the audio up to from stays, for example the tail of a song, and I rewind only rendered minus from. That happens only when the source can re-render it and the amount fits in snd_pcm_rewindable. If the delay cannot be read or is not positive, there is nothing to drop. After a flush the top-up runs with now set, so it refills at once instead of waiting for room to reach refillFrames_.

The top-up takes the room from snd_pcm_avail_update, capped at bufferFrames_. A negative value goes through snd_pcm_recover and starts again with a full buffer. It renders the whole room in one go, with queued frames as the latency hint. It still converts to S16 when float samples are not in use, and it retries EAGAIN with snd_pcm_wait. Both the mix and S16 buffers are allocated once at buffer size in start() and no longer per run. stop() now also wakes the thread before joining it, stops the fallback, then drops the PCM. When the device fails, the thread calls source.outputFailed() and starts a real-time pacer member. A flush that arrives after that goes to the pacer.

This depends on other code that I still need to check or adjust. The header needs the new members. RenderSource probably needs renderedFrames(), rewind() and outputFailed(). The real-time pacer has to become an object with start, stop and flush. The Pulse and silent outputs need the same flush contract and the larger buffer. The decoders' read-ahead must keep enough frames that the mixer can re-render after a rewind, and enough prefill to cover a full buffer refill after a drop.

Tests should pin down several things. A flush with from before the audible point drops everything and restarts playback from the audible position. A later from keeps the earlier audio and overwrites only the tail. A refused rewind leaves the device untouched. stop() returns promptly while the thread waits in poll. A lost device switches to the pacer, and flushes still reach it. I also want to count wake-ups of the named thread to confirm it refills at about half-buffer intervals rather than once per period.